The store's test files each carry their own copy of the same scaffolding. Each has a listener that collects maintenance findings, a helper that stages and commits an automatic save, a raw sqlite3 handle for poking the index, and a reader for a version's contents. These copies have drifted apart: they differ in output format, in grace-period handling and in what they count. I want the thinning tests, and their neighbours, to use one shared set of record-test helpers. Then saving, checking the store and editing the index work the same way everywhere, and fixes land once.

The thinning test fixture has its own way of doing several routine things. `save` writes the file, builds an `AutomaticSaves` on the location, then asserts that `stage` returns `Staged` and that `commit` succeeds. `check` builds a `StoreMaintenance`, runs either `check` or `repair` into a local `Findings` listener, and returns it. `Findings` counts Unreferenced and Leftover findings in `unreferenced` and appends every other finding's path, plus any failure message, to `damaged`. The clock-jump test opens `index.sqlite` with a raw `sqlite3_open`, runs an UPDATE that shifts `added_ns` by thirty days for positions below 2, and closes the handle. Nearly the same code appears in the version-edits tests, in the canonical-form tests and in the maintenance-beside-writers tests. Each copy is a little different in formatting and in whether it sets the grace period to zero.

The repetition is the problem. I'm moving these helpers into one support header, `support/RecordTestSupport.h`, which the neighbouring test files are adopting at the same time. This file then reaches for the same names: `saveAutomatic(location, path, {contents...})`, `checkStore(location, repair)` returning a `CheckFindings`, and `alterIndex(location, sql)` for direct index edits. The fixture's `save` becomes a one-line forward to `saveAutomatic`, so existing call sites keep working. The tests that save several revisions in a row call `saveAutomatic` with each run of them as a list rather than saving them one at a time. `check` keeps its signature but returns `CheckFindings`. The test that declared a local `Findings` variable now declares `CheckFindings`.

I could keep a thin local listener and only share the save helper, but that leaves the findings format split across files, which is exactly the drift I want gone. The findings type has to be shared too. The maintenance-beside-writers tests even alias their `Recorder` to it. That constrains the shared type: it has to keep `damaged` as a string and `unreferenced` as an int so the thinning assertions still compare against `""` and `0`. The version-edits `problems` helper reads `.damaged` as well.

One thing to watch is the grace period. The old local `check` here never called `setGracePeriod`, while the canonical-form helper set it to zero. If the shared `checkStore` uses a zero grace period, a freshly written leftover could now count as unreferenced where before it was probably held back. The thinning assertions expect `unreferenced == 0` after thinning, so I need to confirm that thinning really leaves nothing stray behind and not only something still inside the grace window. Another check is whether the shared `saveAutomatic` keeps the assertion on `Staged` and on commit success. If it doesn't, a failed stage would pass unnoticed.

With those pieces gone, several includes become dead: `AutomaticSaves.h`, `FileVersionStore.h`, `StoreLayout.h`, `StoreMaintenance.h`, `TestEnvironment.h`, `<sqlite3.h>`, `<algorithm>`, `<chrono>`, `<filesystem>` and `<unistd.h>`. The file still calls `FileVersionStore(location).saveVersionOfItem` and `fs::remove`, and it still uses `writeFile`. So the shared header has to provide those transitively, probably by including `FileVersionStore.h`, `<filesystem>` and the test environment itself. I'll rebuild to make sure nothing relied on an include I dropped. `<csignal>`, `<fcntl.h>`, `<sys/stat.h>` and `<sys/wait.h>` stay because the size and crash tests still need them.

No behaviour under test should change. Every existing assertion should pass unchanged: the thinning test still ends with "a1", "asked for" and "a3 (pinned)" and a clean check, and the clock-jump test still keeps the last contents under a zero size cap. Those results pin down that the shared helpers save, check and edit the index the same way the local ones did.